The move player, which replays moves read from a list or drives a table nobody sees, carries its own copies of the board's drag rules. It has its own checks for whether a card may be dragged and whether a pile takes a drop, and its own way of carrying out a drop without an image. These copies can drift from what the player's mouse drag actually allows and records. The move player should ask the board itself, so that replayed and unseen drags follow exactly the same permission, acceptance, event and journal behaviour as a real drag.

Today MovePlayer::canStartDrag walks the source pile by hand. It refuses on a missing or non-draggable pile, on engineState().Busy, on a running drag, and on a selection in another pile. It also refuses when a face-down card lies between the top and the card. Then it asks OnSelect, then OnDragSelect, and otherwise requires the top card, no SelectIsRefused and a second OnSelect. acceptsDrop repeats the target checks: full, same pile, OnDragRule or OnAddWithRule with AcceptCardGroup. The anonymous dropUnseen repeats the drop itself. It clears the selection, fires OnBeforeMove, opens a move group when needed, records the move, moves the stack, resets hints, and fires OnAfterMove. All of this mirrors private board code such as mayStartDrag, acceptsDrag and dropOn. That mirroring is the problem, because any fix on the board side silently misses replays.

The board's private checks are tangled with mouse state. mayStartDrag mixes in the double click, buttons, modifiers, the pressed card and the drag option. acceptsDrag reads the origin and the card from the live drag. I split out the part that depends only on the card and the board into a public DragPermitted, and leave mayStartDrag to add the mouse conditions on top. I replace acceptsDrag with AcceptsDrop, which takes the card and finds the origin from its host deck instead of from the drag. The drop is split in the same way, into moving the cards and finishing the drop. A public DropWithoutFlight can then run the same steps with no image. With those in place, the move player's three copies collapse into calls, and the engine_state include is no longer needed here.

I could make the private functions public as they are. But mayStartDrag needs a press point and buttons, and acceptsDrag needs a drag already under way. Faking mouse state for a replay would be worse than a clean split along the line between board rules and mouse rules.

There are edge cases in the behaviour. DragPermitted rejects a card whose HostBoard is not this board, and it tests the drag member directly instead of IsDragging, which probably means the same thing. The move player used to check target visibility and Enabled itself. The board version does not obviously do that, because during a mouse drag the hit test presumably supplies only piles that can be hit. So acceptsDrop keeps the null, Visible and Enabled checks before calling AcceptsDrop. The odd double OnSelect call, once before and, when there is no OnDragSelect, once after the top-card test, is kept in the same order, because games may count or react to those calls.

The old dropUnseen also called SetGameStarted(1), and it cleared the selected flag on the origin's top card. I need to check that the shared moveDroppedCards and finishDrop do the same on the unseen path. I also need to check that the group opened when OnAfterMove exists and no group is open still closes after the event. The header comment for DropWithoutFlight promises the same events and journal entries as the player's drop, so that is the contract to keep.

A test should replay a move list on a hidden table and compare the journal and the final piles with the same moves driven through AnimateDrag on a visible table. It should cover drops onto a full pile and back onto the own pile, which must both be refused. It should cover a drag that starts below a face-down card, and a pile whose OnAfterMove carries the card on, where Drag must still report that the card left its source.